The kill shim only sees writes that go through fwrite. A file written with the plain write call, such as the sign-in the game saves on a first start, can be neither counted, killed at nor failed. That leaves the new account scenario of the kill loop with no way to hit the moments inside that save. I want write counted under BLORVEX_KILL_WRITES like fwrite, and accepted as a name for BLORVEX_FAIL_CALL. The header comment should say so. Standard streams must keep working untouched.

Today the shim wraps fwrite. That wrapper counts the call when the stream's file lies under the counted folder, kills before or after it depending on kill_after, and can fail it through fails. A raw write on a file descriptor passes straight to libc, so any save built on open and write shows only its open and its rename. The bytes in between are never a kill point. The account scenario probably saves its sign-in that way, so the sample's kill just after a rename into the sign-in's path is not enough to cover it.

I will add a write wrapper of the same shape as the fwrite one. It resolves the real write with NEXT. It sends fds 0 to 2 straight through, so test output and stderr cost nothing. For any other fd it looks up the path with fd_path, then asks fails first and counts_writes second. That order lets a failure target a file outside the counted folder, as it does for fwrite. A failed write just returns -1 and does not write half its bytes as fwrite does. The comment on BLORVEX_FAIL_ERRNO only promises the half write for fwrite, so that wording stays true.

There is one trap. count itself logs with write to log_fd, which is above 2. Once write is wrapped, every log line would go through fd_path, fails and counts_writes. If the log file sat under the counted folder, count would call itself. So count's log line must go through the real write via NEXT. A test should show three things: a kill at a counted write leaves the sign-in either complete or absent, BLORVEX_FAIL_CALL=write fails the first write on the chosen path, and the kill log shows no entries for its own lines.